The load-and-call benchmark builds its consultar arguments with the SAT query's own argument helper. That helper is going away now that each operation builds its call through a shared builder. The benchmark must keep compiling and keep timing the same load-and-call work.

Today ProgramLoadAndCall reads the library file version, loads the fake driver library, and calls consultar. The arguments for that call come from operations::consultarSatArguments("004711"), which wraps the session number as an integer argument. The SAT query module is being reduced to a binding, bindConsultarSat, whose prepare step goes through the common call builder. So consultarSatArguments disappears, and this benchmark is one of the places that still depends on it.

I could build a full OperationLogic through bindConsultarSat just to reach its prepare step. That would drag inputs and context into a benchmark that only needs the argument list. Instead I call core::buildCall(consultar, "004711", {}) and take its arguments, which is exactly what the binding does internally. That means swapping the include to core/call_builder.h. The session stays "004711" with no extra values, so the timed work should be unchanged. It is still worth checking that the builder produces the same integer argument, shown with its six digits, that the old helper did.